Two problems in the trend window. Long CSV exports can crash it: when an export ends while its progress window is being updated, especially with the window busy and the logger still storing rows, the window can fail mid-update or show a leftover progress window. Also, saving the chart as a PNG or printing it to PDF writes straight over the chosen file, so a save stopped partway (full disk, size limit) destroys the file saved earlier and leaves a broken one. Exports should finish cleanly every time, and a failed picture or PDF must leave the old file untouched and say why.

Today `exportLog` creates a `QProgressDialog` with `Qt::WindowModal` and `WA_DeleteOnClose`, feeds it from the task's `progress` signal, and closes it from `finished`. A window-modal progress dialog can run the event loop inside `setValue()`. If the export's `finished` arrives during that nested loop, the handler closes the dialog, which deletes itself, and the `progress` lambda resumes on a dialog that is already gone. I don't want the nested loop at all, so the dialog becomes `Qt::NonModal`. Without modality the operator could start a second export over the first, so I disable `BtnExportar` and `BtnExportarComandos` until `finished` enables them again. Inside the progress handler I set the label text first and the value last, so nothing touches `m_progress` after `setValue()`.

The error path in `finished` has the same kind of problem. `MessageBoxes::error` is a modal box shown inside the handler that the task itself emitted. While it is open, the event loop runs and the task behind `m_export` could be replaced or destroyed. I post the box with `MessageBoxes::post` so it appears after the handler returns. The status-label branches stay as they are. In the handler I now set `m_progress` to null whether or not the dialog was still there, and I rely on delete-on-close to free it.

For the picture, `QImage::save(path)` writes straight into the final file. I encode the PNG into a `QByteArray` through a `QBuffer`, then hand the bytes to `SafeWrite::writeWhole`. That either replaces the file entirely or leaves it alone and reports an error code, which `SafeWrite::failureText` turns into a message naming the file and the cause. An encoding failure keeps its old message.

The PDF path is harder because `QPrinter` writes the file itself. I create a `SafeWrite::Replacement` for the chosen path, open it, and point `setOutputFileName` at its temporary path instead of the target. The painter probably does not report a short write reliably, so after `p.end()` I check the temporary file with `PdfCheck::isWhole`. Only if that passes do I `commit()`. The `Replacement` is held in a `unique_ptr`, so returning early should discard the temporary file, though its destructor needs a look to confirm it really removes it. The status text now names `pdf->target()` rather than `printer->outputFileName()`, since the latter would show the temporary name. The real-printer branch is unchanged.

This matches what the CSV export and report job now do with the same helpers, so the three file writers behave alike. The alternative the code suggests, keeping `QSaveFile`, doesn't fit here: `QPrinter` needs a file name, not a device. `QSaveFile` also gives no cause text matching the rest.

Tests should cover two things. The first is many long exports in a row, while a timer keeps the window thread busy and another connection inserts rows. Each run must emit `exportFinished(true)`, keep the export button disabled while running and enabled afterwards, write a complete file, leave no visible progress dialog, and raise no box. The second applies only where no printer is installed: under a file-size limit, saving a picture and printing to PDF must each raise exactly one box, leave the earlier file byte-for-byte unchanged, and leave no temporary file beside it.